The value layer is meant to depend on nothing above it, but evaluating a singleton list calls straight into the fuzzy layer's builder, so values cannot link on their own. Values should link alone, and fuzzy behaviour should still work in every engine. Evaluating a singleton list when no fuzzy support is present should give a clear error, not a link failure.

Right now the header declares BuildFuzzyValue as a plain function "defined by the fuzzy layer", and TIEValue::Evaluate calls it directly for dtSingletons. That makes the value library need a fuzzy symbol at link time, which breaks the layering the file's opening comment describes. I could move singleton evaluation up into the fuzzy layer, but Evaluate dispatches on the data type and has to handle that case itself. So I'll swap the direct call for a function pointer, TFuzzyValueBuilder, with SetFuzzyValueBuilder and a FuzzyValueBuilder getter. Registration can happen from any thread, so the stored pointer needs atomic access.

The fuzzy layer gets RegisterFuzzyValues, which sets &BuildFuzzyValue, and TInferenceEngine's constructor calls it before ConstructCollections. If no builder is set, Evaluate should throw an EIEException naming the list's text rather than call through a null pointer. The existing BuildFuzzyValue test builds no engine, so it now has to register first. A test should check that evaluating a singleton list after registration yields the fuzzy set, and that with no builder it throws.